The platform layer's open and save dialog headers carry the concrete QFileDialog-backed classes, and AppServices::platformDefaults builds them. The dialogs are a window-level concern. The desktop dialogs should come from the window layer, and tests should inject their own, leaving the platform headers as interfaces only.

Today the open-dialog header declares the abstract OpenDialog with askOpenPath, and next to it FileOpenDialog, a final QFileDialog-backed implementation. The save-dialog header has the same pairing with SaveDialog and FileSaveDialog. platformDefaults fills services.saveDialog and services.openDialog with those two concrete classes, next to the sleep watcher, display list and settings store. So the platform layer owns a widget dialog even though it only needs the interface. I'm dropping both concrete declarations and the two make_unique lines. Each header comment will say the window layer supplies the desktop dialog and tests supply their own. I'm keeping the interfaces unchanged rather than adding a factory hook, so callers and fakes don't move.

Other things still need a look. The FileOpenDialog and FileSaveDialog definitions probably live in a source file that must move to the window layer or be deleted. Once platformDefaults stops setting them, the dialog members stay null until the window code assigns them. Any caller that runs before that assignment needs checking for a null dereference. The build files may also list the old source. A test should confirm that platformDefaults leaves both dialog slots empty. It should also confirm that a fake OpenDialog/SaveDialog installed by a test is the one that gets asked, and that a cancel (nullopt) still comes back as nothing.